Downloading the data base or an archived airport file currently reports success even when the archive does not unpack properly. A damaged entry, an archive with no file in it, or an output file that cannot be written all count as success, and a partial or stale output file is left behind. Any such case should be a logged failure: no output file is left and the archive is still removed. The download helpers should also live with the other download code.

Today gf_downloadAndUnzip sits with the program-update code. It downloads the archive, opens it, and writes readAsText() of each file entry into the output. It ignores both read errors and the result of gf_writeStringToFile, and it returns true even when no file entry was written. Only a failed open removes the output file. I will move it, together with gf_downloadDbase and gf_p3dDownloadUrl, into the download unit and declare them in its header. The updater header loses both the declarations and its comment about the shared download base. Its private remove helper gives way to a shared gf_removeFileIfExists, and the updater's calls change to use that too.

For reading, I will use readContent into a string stream so that a checksum failure comes back as an error code, and I will check the write result. A separate helper notes whether any file entry was written. I scope the ZipArchive so it closes before the archive is removed. On any failure to unpack I log "unzipping … failed?" and remove the output. The archive is removed in every case. Removal may still throw. Tests should cover a flipped byte, a folder-only archive and an unwritable output, each leaving no output and no archive behind.